When the command-line publish runs where there is no desktop session, for example from cron, it still reaches for the keyring for the password. When the upload then fails, the user only sees the generic failure message and gets no hint why. A scheduled publish should never sit waiting on a keyring unlock prompt nobody can answer. When it fails for lack of a keyring, the message should say so and point to the alternatives: a ~/.netrc password, or SSH keys over SFTP.

Today Publish decides whether a password is needed with its own test: SFTP with key login needs none, and every other case calls KeyringPassword(*settings). It then hands the result to PublishFeed. On failure it reports only outcome.Result.Describe(MsgPublishFailed()). The window's runner repeats the same protocol and login test, so I want both places to ask LogsInWithPassword instead. That way the rule lives in one place. For the batch path I'll read the keyring with TKeyringUnlock::Never, because an unattended run must not try to unlock anything interactively. The window's keyring read now goes through KeyringPassword with MayAsk on a single keyring thread, so the two callers differ only in that flag.

When a password-based publish fails and HasSessionBus() is false, the likely cause is that there was no keyring at all. In that case I'll append a CP932 advice text after "\r\n", naming ~/.netrc and the SFTP "SSH エージェントと ~/.ssh の鍵" setting in the editor's 公開先の設定. I'd rather not fail up front when the bus is missing, because a .netrc entry may still let the transfer succeed. So the advice only goes on an actual failure, and never for key logins. The Utf8ToCp932(...).value() assumes the literal converts cleanly. A test should run publish without a session bus, with a password protocol and no credentials. It should check that the exit is ExitNotPublished and that the advice appears. It should also check that the advice does not appear for SFTP key login.